Opening a lab in the window and opening it in the web page do not prepare the board the same way. Whatever the board held before, a lab should start on a fresh board. Its set-up's questions and dialogs should be answered by the set-up's own lines, not asked of the student. The session should record only what the student does after the set-up, even when the set-up fails. That way a recorded session replays the same way `orrin-run --lab` would replay it.

Right now each front end puts the lab start together by hand. The page's OpenLab calls its own Reset(), diverts the host relay to p.script, runs RunLabSetup, restores the relay, and starts the session only if the set-up succeeded. TMainForm::OpenLab resets and starts up the simulator and runs RunLabSetup without diverting the relay, so the set-up's boxes probably reach the window rather than being answered by its lines. It starts the session later in the function. The two paths have already drifted apart, and each new front end would copy the sequence again.

I'll add one runner function beside RunLabSetup that does the whole sequence on ctx.sim, diverting to ctx.host. I'll have both callers use it instead of patching each copy. It resets and starts up the board before the set-up, so a failed set-up also leaves a fresh board, and it starts the session either way. The page then no longer needs Reset() for the board. It still has to clear p.lab and p.progress, and I need to check whether Reset() did anything else the page relies on. The test should start from a dirty board with a flipped switch, a chosen answer and a recording session. After the set-up it should expect power on, microprogram mode, the switch back, no choice and an empty session that records what follows. A bad set-up should return its "x.lab:7: " error and still leave a fresh board.